A tree stack must store every reference exactly as given, whatever the signs of its two halves. Negative values or the 32-bit extremes must not be lost, including when the top entry is overwritten in place. Replacing the top of an empty stack must abort with the same kind of internal-error message that Pop and Top already give, instead of quietly touching memory that does not exist.

TTreeStack holds TTreeRef pairs of two signed 32-bit halves. The current tests only push small positive values such as {4, 2} and {6, 6}, so they would not notice a problem with signed halves. If the stack packs both halves into one wider word, a negative half could probably sign-extend into its neighbour or be masked wrongly. ReplaceTop writes the top through a separate path from Push, so it could get this wrong independently. The interpreter's fused number-and-call groups probably rewrite the top this way, which is why the differential runs over small memories matter here.

The test should push {-1, 7} and then {INT32_MAX, INT32_MIN}, replace that top with {3, -1}, and pop both, checking each half exactly. Popping the lower entry also confirms that replacing the top leaves the entry beneath it alone. For the empty case, I extend the existing death test after Clear. It should expect "internal error: TTreeStack.ReplaceTop on an empty container", matching the Pop and Top wording, so ReplaceTop needs the same emptiness check.